Two tests in this file need the helper process in its "parent" role. In that role it starts a given program from a thread that ends and writes the program's pid to a file. Each test builds the same spawn request by hand, with the same three environment variables. It then checks for success, wraps the result in an OwnedChild, and reads the pid file. The copies can drift apart, and every new test that needs this setup adds another copy. I want this setup written once and shared, with both tests behaving exactly as they do now.

At present, both ProcessLifetime.BackendOutlivesTheSpawningThreadButNotAShellKilledBySigkill and Sweep.ProcessTreeTakesTheDescendants call platform::spawn on kProcessHelper. Each sets OSTRANE_TEST_ROLE=parent, OSTRANE_TEST_CHILD to the program and OSTRANE_TEST_PID_FILE to dir/"pid", with the working directory set to the temp dir. Each then does ASSERT_TRUE on the result and prints the spawn error. Each moves the value into a local OwnedChild and calls read_pid on the pid file. Only the child program and the variable names differ.

I will add a free helper next to spawn_sleeper. It takes the program path and the TempDir and returns the owner together with the pid that was read. The catch is that ASSERT_TRUE cannot be used inside a function that returns a value. So inside the helper I use EXPECT_TRUE with the error message, which keeps the diagnostic. If the spawn fails, the helper returns an early null result, and each test then asserts on that. spawn_sleeper avoids this by quietly returning an empty ChildProcess, but that would lose the error text, so I won't copy it.

The owner is returned as a unique_ptr<OwnedChild>, not by value. I do not know if OwnedChild can be moved, and the pointer also gives the tests something clear to null-check. Each test then binds an OwnedChild& named owned, so the rest of its body stays as it is. I return {nullptr, 0} on failure so that read_pid never runs when nothing wrote the file. Across the two tests, the pid is still checked with ASSERT_NE against 0u and passed to ProcessReaper, as before. One ordering point: the unique_ptr now lives in the structured binding, and `owned` is a reference to the OwnedChild it holds. So the OwnedChild should still be destroyed at the end of the test scope, the same as the old local. The reaper and the bystander are declared later and are torn down first, which also matches the old order.

There is no behavior here to test, since this only refactors the tests. Both tests should pass unchanged, and a failed spawn should still show the platform error and stop the test.